The control-call helper declares its exception-message buffer as SAP_UC, but the simulator's server-call API apparently expects the simulator's own character type. This can break the build or need casts when SAP_UC differs. The helper should use the simulator's character type so it compiles cleanly and matches the API.

ControlCall builds exporting and importing parameter arrays, then passes a 129-element zero-initialised buffer named exception as the last argument to RfcSimServerCall. That buffer is typed SAP_UC, while the parameter names are char16_t literals and the program id is a std::u16string. The simulator probably defines its own character alias, RFCSIM_CHAR, for this parameter. If SAP_UC is not the same type, or is not defined in a simulator-only build, the call fails to compile or needs a cast. I want to check RfcSimServerCall's declaration to confirm its exception parameter really takes RFCSIM_CHAR.

The fix is to declare the buffer as RFCSIM_CHAR and keep its size and zero-init. I would rather not cast at the call site, because that only hides the mismatch. Other call sites and tests that declare SAP_UC exception buffers for the simulator probably need the same change, so I should look for them. A test should check that ControlCall still builds and returns the rc, ECHO and ROWS values when built only against the simulator headers. It should also check that a raised exception's text arrives in the buffer without being cut short.